The S-record parsing code does not match the project's formatting conventions. Stacked case labels share a line, and a short return statement is wrapped across two lines. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In `addressSize`, several case labels currently sit on one line with their `return` beside them. I want each label on its own line and each return indented beneath its group. The mapping stays exactly as it is. Types 0, 1, 5 and 9 give 2. Types 2, 6 and 8 give 3. Types 3 and 7 give 4. Anything else, including the reserved S4, gives -1, and the comment moves with it.

In `parseRecord`, the `SRecord` construction is wrapped onto two lines even though it fits within the line-length limit the formatter is probably configured with, so I join it into one line. The `mid` offsets and lengths keep their current form. That matters because the data length still subtracts one byte past the address, presumably the checksum.

I avoid hand-tuning anything beyond what the formatter produces, so running it again gives no further changes. Existing tests should pass unchanged. The useful check is that the formatter reports the file clean.